Two problems in the user and user group dialogs. First, if an administrator's right to change users is revoked on another workstation while one of these dialogs is open, pressing OK still stores the edits, any new user and the ticked groups or rights. Second, a new or renamed user can take a login name that another user already has in a different letter case. Login compares names without regard to case, so it then refuses that name for both users. The dialogs should refuse both cases, with a clear message and nothing stored.

Today TfrmSysUser::BeforeSave returns true at once when there is no record, when the dialog was cancelled, or when qEdit is not editing. Otherwise it only requires a real value in the login and password edits, sets the full name and hashes a new password. The right to change users is checked when the dialog opens but not again on OK, so a right lost in the meantime does not stop the save. Nothing checks whether another user already has the login name. The login path treats names as equal whatever their letter case and refuses a name that two users share, so today the dialog can create a name that nobody can log in with.

In BeforeSave I will ask for right 1 again, before the qEdit.Editing() test. Ticking group boxes probably does not put qEdit into edit mode, and a stale administrator must not get ticks through that way. The one exception is a user who only changes his own password, and only if the row is still his own, so ownPasswordOnly_ is paired with entity_id equal to CurUserId. When the right is refused, BeforeSave still returns true: the dialog closes and the shared check is meant to store nothing. TfrmUserGroup needs the same re-check on its OK, and I still have to look at how it saves its rights.

For the name I will add LoginNameFree. It looks for another row in dimension 4 whose lcase(entity_username) equals the typed name lowered with db::ToLowerUtf8, excluding the row's own entity_id, so a user keeps his own name when edited. I considered a unique index on the lowered name instead. But rows that already share a name would stop it from being built, and the login path already reports such pairs, so a check in the dialog is the gentler choice. It also gives a plain message, moves to the first page and puts focus on edLogin. If the query itself fails, the data module has already told the user and the save is stopped.

The new check breaks an existing test. LoginNameAndPasswordMustHoldARealValue loops over several bad login and password pairs and, after each refusal, stores "bob". From the second case on, "bob" would now be taken. Each case therefore gets its own name, counted up as bob1, bob2 and so on, and the stored entity_username is compared with that name.

One new test covers the revoked administrator. It inserts group 9001 "Sales" and takes a snapshot of every group and user with its name, every group_right id, and the group_user_link ids of everyone except user 2, whose own links the revocation deletes. It renames the group, ticks "Change settings (all rights)", revokes from elsewhere and presses OK. The dialog must close and the snapshot must not change. It then re-grants user 2 through link 9002, adds user eve with Administrators ticked, revokes again and presses OK, with the same expectations. Exactly two messages must appear, both with the no-system-rights text, which shows that each refusal speaks once.

A second test inserts 'anna' and types ANNA with a password. The dialog must stay open with the "Another user already has this login name" message and focus on edLogin. After the name is changed to anna2 the save goes through, and the names stored are exactly anna and anna2, which shows nothing was written on the refused try.